The memo that pass 1 fills and pass 2 reads back is called an operand memo, but that no longer describes what it holds. For each recorded line it keeps the whole statement: which keyword it was, how long the label is, the marker, the size flag and the operand's value. Pass 2 uses it to skip scanning the label and looking up the keyword, not only to skip parsing operands. The misleading name makes the two-pass code harder to follow. The type and its tests should be named for what they actually remember, with no change in behaviour.

Right now the class is `OperandMemo`. Its nested `Statement` carries five fields: `keyword`, `labelLength`, `marker`, `size` and `value`. In the parser, `Operands` records one when a parse is accepted, not volatile, adds no errors and leaves a single `KIND_NUMBER` on the data stack with a marker between 0 and `MaxMarker`. In pass 2, `Recall` takes the record, rebuilds `run.Line.Label` from `labelLength` at the start of the line buffer, finds the keyword through `KeywordAt(recalled.keyword)`, and goes straight into `Execute`. So the memo stands in for the scan of the whole statement. The operand value is only one part of it, and the name points readers at the wrong part.

I considered keeping the name and adding a comment, or splitting the record into an operand part and a statement part. A comment does not help at the use sites, where the type name is all a reader sees. A split would add structure that no caller needs, because `Record`, `At` and `Take` always handle the whole tuple together. Renaming the class to `StatementMemo` is the smallest change that makes every mention accurate: the parameter types of `Operands` and `Execute`, the local in `Recall`, and the `Statement{...}` that `Operands` builds and passes to `Record`.

Everything named through the class has to follow. That includes `MaxMarker` in the recording condition, `MaxKeywords` in the `static_assert` that checks `NamedKeywords + 1` fits in a byte, and `MaxRecords` in the tests. `Enabled` and the member functions keep their names, since they already make sense for a statement memo. The header comments still refer to memo.h, which is general enough to stay. I still need to grep the whole project for any leftover `OperandMemo` in other sources, docs or build scripts. The gtest suite name changes from `OperandMemo` to `StatementMemo` as well, so any test filter that names the old suite would stop matching and needs checking.

No behaviour should move. The layout of the record, the bound on the number of records and the conditions for recording all stay as they are, so the generated code and the binary should be identical.

The tests only need their names updated, and they should keep pinning what they pin now. `WalkFindsEachRecordOnce` covers a pass 2 walk that finds each recorded line once, with gaps, lines never reached and lines never recorded. `RecordsStopAtTheBound` checks that recording stops at `MaxRecords`, so line `MaxRecords` is found and the next is not. `LongSourceAssemblesAlikeBothWays` runs a source longer than the memo with a `set` value that differs between passes, and expects the same binary with recall enabled and disabled. If all three still pass under the new suite name, the rename has not changed behaviour.